Test printers today keep their paper-info file outside any printers folder, and there is only one test printers folder. The filter now looks up a model in a folder per model. It searches an administrator's printers folder first and the package's own folder last. Tests need printers laid out that way, and they need to reach both folders, so they can cover model lookup, model.conf resolution and the new error messages.

The test-printer header says a printer is an rc file, a paper-info file and the ImagingArea and PaperDimension files, all in build-tree folders no other test uses. Only PrintersDir() is declared for a printers folder, and its comment just calls it the test build's printers folder. The filter now resolves a printer by its model folder. It reads model.conf from there for the resolution, then reads the paper-info file. It also searches two folders in order: the administrator's first, the package's last. So a test printer's paper-info file has to live in its model folder under PrintersDir(). The header comment should say that, and the PrintersDir() comment should say it is the package's folder, searched last.

I'm adding AdminPrintersDir() and TestPrintersPath(). TestPrintersPath() returns "<admin>:<package>", the same order the test build of the filter searches. That way tests copy the Velmora1200 fixture into the admin folder and pass the path on, without rebuilding the string each time. The implementations probably come from build-time definitions. Tests should pin down the search order, the model.conf resolution, and the malformed and unreadable model.conf errors. They should also cover the "no printers folder holds the model" message.